Summarizing a slide whose group shapes are nested extremely deep yields records and JSON indentation that grow with that depth, with nothing to stop it. Such slides should be refused with a clear InvalidInput error that names the slide part. Real decks never nest more than a handful of levels.

Right now summarize_slide reads the slide part and builds its records without looking at how deep the groups nest. The summary records nest as deep as the p:grpSp elements do, and the JSON indentation follows them, so a crafted or broken slide with thousands of levels drives both without limit. I am adding xml::check_group_nesting, which scans for p:grpSp depth (via element_nesting_depth, stopping one level past 64) and throws InvalidInput naming the slide part. I call it right after read_required_part. That turns "malformed XML never fails" into a documented exception for this single case. I prefer this to capping depth inside the extractor, because silently cutting a summary short would mislead.

The group operations need the same limit. group_target_bounds checks "the slide" up front. Grouping existing children pushes them down one level, so the check runs on the edited slide after the rebuild. The docs for summarize_presentation and summarize_slide should say so. Tests should confirm that depth 64 passes, and that depth 65 and depth 10000 both fail with the exact message.